Several messages posted to the main window go unhandled: advance requests, slow-play frame and end notices, refresh, relayout, open-finished and folder-change notices all land in the default branch and do nothing. When the last recording of a folder ends, playback stops instead of going on into the next folder. Picking another folder in the tree does not open its first recording. Once the window has shut down, posted messages still reach handlers that use the engine. A viewer started from a removable medium keeps running after that medium is pulled. These should all behave properly.

Today the main window's event() unwraps AppMessageEvent and switches on a fixed set of messages: track loaded, map mark clicks, update found, icon kind and a few others. WM_APP_ADVANCE, WM_APP_REFRESH, WM_SLOW_FRAME, WM_SLOW_END, WM_APP_RELAYOUT, 0x8262 (open finished) and WM_APP_FOLDER_CHANGED all fall to the default branch and are swallowed. End of movie sits in the playback code as OnEndOfMovie and AdvanceToNext. AdvanceToNext sets continuousPlay_ to true on the last recording, but OnEndOfMovie clears it again right after the call. So nothing ever carries playback into the next folder, and the flag is never set for longer than that one call.

I will give each of these messages a case in the switch. Advance and slow-end both go through one within-folder advance. Slow-frame seeks only while engineReady is set. Refresh, relayout and open-finished each get their own handler. The end-of-movie logic moves out of the playback file into its own continuous-play unit. There, after the last recording, the next folder of the tree is tried, folders without recordings are skipped, and continuous play ends only when no folder is left. The playback file's header comment drops "the end of a movie" to match. The shutdown routine also moves out, to its own file per the header's new comment. OnGraphNotify goes away, since the GStreamer player has no filter graph. Its declaration and any caller, and the callers of ReapplyLayout, which I am dropping in favour of ApplyWindowMode, still need a look.

For folder changes I connect the filer's folderChanged signal to a slot during OnInitDialog. That slot posts WM_APP_FOLDER_CHANGED, and the open happens when the posted message is handled. Posting rather than opening in the slot lets the tree finish updating first. The slot must do nothing while the filer is applying a source, because ApplySource rebuilds the tree and would otherwise trigger a spurious open. So the filer wraps the work in an applying_ flag around ApplySourceNow. When continuous play moves the selection itself, it uses ChooseFolderQuietly, which blocks the tree's signals so the folder-change message isn't posted a second time.

Shutdown gets a hard stop. Once shutDown_ is set, the engine has been through EngineShutdown, and a posted message handled afterwards could call into it. So event() returns true for every app message at that point. Ending the window goes through an overridden done(), so that every exit path runs the shutdown first: closing the window, the close command, and the lost-medium case.

For the lost medium, I record the program's mount point once, from applicationFilePath, in OnInitDialog. The filer records the source's mount point whenever an existing source is applied, and keeps it when the same path has vanished. OnSourceLost has to read that value before Relist, because afterwards it may be cleared. It also clears continuousPlay_, leaves zoom mode, and calls done(QDialog::Rejected) when RunsFromLostMedium matches the two. The obscure list codes 0x8002, 0x825D, 0x825E and 0x8385 stay deliberately ignored, and I note that in the default branch. The OBD-closed case only moves within the switch.

Tests should pin down several behaviours. A folder-change message should open the chosen folder's first recording, or the first recording of the next folder that has any. Ending the last recording of a folder should continue into the next folder and leave continuous play set until that recording plays; with no next folder, continuous play should end. Every app message after shutdown should be ignored. A lost source should clear continuous play, and should end the window only when the program's mount point lies on the lost medium. In the slider code, a press away from the thumb should seek at once and resume play if the movie was playing (state 2); a drag that starts on the thumb should move only the views until release.